The fingerprint exchange accepts any reply length and any drive symbol, including a null one. A zero, negative or oversized length, or a missing symbol, should be refused before anything reaches the sensor, because a reply longer than the receive buffer cannot be held. Separately, the higher-level fingerprint helpers should write a trace line before each sensor command so diagnostic logs show when one runs.

Today FingerPrintExchange goes straight to bridge::GetSharedEntries and copies the drive symbol into its local buffer. Nothing checks replyLength first, so the length the caller passes probably goes through unchanged to the receive step. A null driveSymbol is probably used without a check as well. The protocol only has two reply sizes, FP_SHORT_REPLY and FP_LONG_REPLY. So I will accept exactly those two values rather than test a numeric range. A range would still let odd sizes through that no command produces. The null symbol gets the same early false return, and both checks come before anything is sent.

The test needs to cover 0, a negative value, a value between the valid sizes, and 64, the full size of the caller's reply buffer. Each call must return false, and sensor.sent must stay empty afterwards. A real FP_SHORT_REPLY call must still succeed, so the guard is shown not to block normal traffic. For the trace work, FpIsFingerPresent, FpEnrollStep and FpEraseUser each get a "Run FingerPrintCommand()." line before they issue the command. The sink test drives FpIsFingerPresent and looks for that line.